The fast path of the line lexer checks every character twice: once in the stop set to see whether it is plain text, and then again in the per-character fast table when it is not. Plain-text runs such as spaces, commas and line ends are the most common input. The loop should decide the case for each character from a single table lookup, with no change to the tokens it produces.

At present LexLine reads a byte and tests inState->Stops.Has(u). If the byte is not a stop, the loop emits single-character tokens for the run and keeps testing Stops on each following byte. If the byte is a stop, it looks up inState->Fast[u] inside the Wholes branch to choose how to take the punctuation. So the common non-plain case touches two structures, and the plain-text test sits apart from the table that already classifies every byte. I want Fast to be the one classifier. I will add a new kind, fsText, to the enum, meaning plain text of its own: no token rule and no keyword starts with it, and it is not a stop. The loop then reads Fast[u] once at the top, tests How == fsText for the run and for every following byte, and reuses the same reference for the Wholes branch.

The table has to be filled to match. PlainStopsIn sets How to fsText exactly when the byte is not included in Stops. It resets Fast[u] to TFastStart() first, so a stale kind cannot leak from an earlier state. TFastStart's default How is presumably fsLexer, which stays 0, so untouched entries still go to the lexer. I should check that nothing else builds or copies these entries without this rule, and whether Stops still has other readers. A test should lex lines that mix spaces, commas, punctuation, keywords and rule starts, in more than one state. The tokens must be identical to before, including a plain run that ends at a stop.